The opening comment of the HIView header, which describes the view tree, reference ownership and coordinate conventions, has a line that runs past the project's column limit. I want it rewrapped to fit, with the wording unchanged, so a formatting check stays clean.

The header's leading comment explains several things: the root view covers the window structure, the content view lies below the title bar, adding a subview retains it and removing it releases it, a null view in HIViewConvertPoint means window coordinates, and HIViewSetNeedsDisplay only records the request. The first line of its second paragraph, which ends with "(kHIViewWindowContentID)", is too long. The following lines also sit close to the edge. Another file is getting a formatter-style alignment fix at the same time, so this belongs with that cleanup.

I will move the parenthesised ID to the start of the next line and reflow the rest of the paragraph. I will not reword it, because the text states ownership rules that callers rely on, and changing the words risks changing their meaning. Nothing else in the header needs to change. There is no behaviour to test: the header should still compile the same way, and a formatter run over it should leave it untouched.